Backing up many playlists is slow. Each backup file is replaced durably on its own, with its own disk sync. Many writer threads try to overlap those syncs, but that only partly hides the cost. A run should get the same all-or-nothing replace per file and the same failure handling, while paying for disk syncs once per batch rather than once per file.

Today M3UFile::save replaces a file through QSaveFile and syncs each file as it commits. The backup runs up to 32 writer threads, each Pending holding a future with the error text, and up to 256 files in flight so the per-file syncs overlap. The sync per file is the real cost. More threads only spread it out. I want to split the replace into steps. First, write each file to a hidden temporary beside its target, keeping the permissions of any file it replaces. Then sync the folders once per file system, rename each temporary into place, and sync again so the renames last. With that, a batch needs two syncs per file system, and a handful of threads (8) is enough.

Edge cases matter here. A failed write must unlink its temporary. A failed rename must also remove the temporary and report the reason, not throw, so the other files of the batch still get placed. The folder sync has to report failures per folder. The existing test should now count hidden entries, so no leftover temporary goes unnoticed. It should also cover the rename-refused case by putting a directory where the target goes.